On Linux, Veskaro picks the application-data folders once at start. If the user's Wine prefix has no user folder yet, which is usual before any Windows game has run, the roots fall back to the "no-appdata" folder and stay there for the whole run. Wine then creates the prefix when the first Windows game starts, often launched through Veskaro itself. The saves view and the after-playing backups keep looking in the wrong place until Veskaro restarts. They should pick up a prefix that appears after start and keep using it from then on.

Today `choose_save_roots` runs once. `application_data_roots` takes `VESKARO_ROOTS_DIR`, then APPDATA with its two companions, then the Wine profile (only when its "AppData" folder exists), and otherwise falls back to "no-appdata" under the data folder. The header says the roots are read-only after start, so a prefix made later is never noticed. I want a small holder for one run's roots. It re-checks only in the one case that can change: the fallback was chosen because no prefix exists yet. It must not re-check when the roots dir or the full APPDATA trio was given, and not when there is no login or prefix path. To test that, I split `wine_profile` so that `wine_profile_path` gives where the profile would lie, and `wine_profile` keeps the existence check.

`current` can be called from several threads, for example the saves view and the backup after a game. So the cached roots and a "settled" flag sit behind a mutex. Once the prefix is found I recompute the roots with `choose_save_roots` and mark them settled. After that they never move back, even if the prefix folder is briefly removed or replaced. Rechecking on every call would instead make roots flicker during a Wine rebuild. A directory stat per call before settling costs little.

The test should pin down several cases. With no prefix at first, the roots start at no-appdata and move to the profile once AppData appears. An explicit roots dir stays put, and so does the APPDATA trio. Another login's prefix is not taken. A source built while the prefix exists keeps it after the home folder is deleted. I null out `native` before comparing, since it comes from HOME regardless. Callers that used `choose_save_roots` directly probably need to switch to the source, and that still needs a look.